Two parameter-dialog refusals tell the user that a value is wrong but not what would be right. For the umbrella dial, an inclination too steep for the disk only reports "This plane inclination is not possible for the given disk radius !", and the user has to guess a smaller angle. For the shepherd's dial outside the tropics, a longest shadow that exceeds the allowed length is the gnomon's fault, yet nothing points at the gnomon or says how long it may be. Both messages should name the largest value that will be accepted and lead the user to the field that needs changing.

In CheckUmbrella the refusal fires when the inclination is 90 degrees or more, or when tan(inclination) is at least 1/|r|. It shows only kPlaneInclinationImpossible and moves the focus to kUmbrellaInclination. The geometry already gives the bound: the refusal begins exactly at atan(1/|r|). I want the message to add a second line, "Largest inclination allowed: ", followed by that bound to one decimal and a degree sign.

The number shown has to be accepted when the user types it back. The test is ">= limit", so the limit itself is refused. Rounding to the nearest tenth could round up into the refused range. I take ceil(limit·10)/10 − 0.1 instead. If the limit falls between two tenths, this gives the tenth below it. If it falls exactly on a tenth, it gives the tenth before that. Either way the value is strictly below the limit. I format it with astro::FormatFixed(4, 1, …) and append "\xC2\xB0". For a 50 % disk the limit is 63.43, shown as 63.4. For 35 % it is 70.71, shown as 70.7. The message also needs a new text for the second line, which means including desktop_text_ids.h.

The shepherd's dial case belongs in ReadField. When it reaches kMaxShadowLength, the field's own range check would complain about the shadow length. That field is probably derived and not something the user edits, so the check has to run before the FieldEditable early return, or it would never run at all. I put a helper in the anonymous namespace. For |Latitude| up to 23.46 it returns true and leaves the tropics to the existing handling. Outside the tropics it compares MaxShadowLengthOf(ShepherdGnomon, Latitude, Obliquity) with the max of the field's SpecOf range. If the shadow is too long, the helper reports kProblem with "The gnomon may be at most N mm long here.", sets the focus to kShepherdGnomon, and returns false.

Finding N takes some care. A first guess is floor(max / tan(90 − |lat| + ε)). But the comparison uses MaxShadowLengthOf, which probably reflects how the field rounds, so a pure tangent division can be off by one in either direction. I start from that guess and then step up while the next length still fits, and step down (not below zero) while the current one does not. This way N is exactly the largest whole gnomon that passes the same check, and typing N back is accepted.

Separately, the Habermel gnomon's "was the text changed" comparison on closing uses astro::ParseDecimal. The input fields appear to use astro::ParseDecimalInput, which is stricter: the tests now expect "1e3" to be refused as not a real number instead of being read as 13. I switch the comparison to ParseDecimalInput so it parses the text the same way the field would.

Tests should pin the full umbrella message for 50 % and 35 % disks at 80 degrees. They should also check that the named value then closes successfully. For the shepherd's dial at 33.9 S with the default 70 mm gnomon, the test should expect "The gnomon may be at most 37 mm long here." and focus on kShepherdGnomon. 37 mm gives 200.4, which the field rounds to 200, and 38 gives 206. Entering 37 must then be accepted.